NonSequentialTimeSeries and PersistentTimeSeries give no direct way to ask how many steps or breakpoints a series holds. Callers have to reach into the timestamps vector themselves. Each type should answer its own length, in the same unsigned 64-bit terms used elsewhere for series lengths.

Both structs keep a timestamps vector next to their data. Anyone who wants the series' length has to write timestamps.size() and then convert the size_t by hand. The rest of the storage code works in uint64_t: pack keys carry a uint64_t length, and dataset_base_name takes one. So I want a length() accessor on each type that returns uint64_t. I'll count timestamps rather than the data's leading dimension. The create functions already run the checks that tie data to timestamps, so the timestamps count is the meaningful measure. For the persistent kind, that count is the number of breakpoints, not a number of samples, and the comment should say so.

These are inline const one-liners on aggregates, so they don't touch operator== or the create paths. An empty series simply reports 0. Call sites that do the size() conversion by hand could switch to the new accessor, and that still needs a look. A test should check that length() equals the timestamp count for both types, including zero.